When copying items from one document to another fails partway (the database refuses a write, or the source has too many items), the copy just stops. The user sees nothing, and the window behaves as if the items were copied. The failure should reach the window so it can tell the user. Nothing from a failed copy should be stored, and the recordset should not be left halfway through an edit. The user then knows the items were not copied and can act on it.

Today `copyItems` puts everything in one try block: taking the transaction, the `Requery`, reading every source row, and writing the target rows. A catch for `EngineError` calls `CancelUpdate` and returns normally. The comment says the transaction takes back what was written, but the caller is never told. Two other problems follow. A read failure also reaches that catch and cancels an update that was never begun. A non-engine exception skips the `CancelUpdate` entirely. I could keep the catch and return a flag instead. I would rather let the exception itself travel, because the caller `copyItemsToShownDocument` is meant to store nothing on any failure and tell it. That caller already deals in `EngineError`, through `tellChangedOrGone` and `msg::writeFailure`.

So I move the transaction, the requery and the read loop outside any try block. There is no pending edit there to undo, so their errors can propagate as they are. That includes the `err::Overflow` raised when another source row is met once `items.size()` has reached `kMaxItems`. Only the write loop, with its `beginItem`, `setField` and `Update`, sits in a try block. It catches everything, calls `CancelUpdate` and rethrows. `transaction.commit()` runs only after the loop finishes. On any throw the transaction is left uncommitted, and its destructor probably rolls it back; I still need to confirm that. The fallback row for an empty source stays as it is.

The caller and its header comment change with this, now taking the target boxes it holds as shown. I also need to check each caller of `copyItems` for anyone who relied on the silent return. A test should make `Update` fail on the second item and check three things: the exception reaches the caller, no target rows remain, and the recordset is not in edit mode. It should also check that a source over the limit raises, and that a normal copy commits every row.